Sets already support the full ordering comparisons (<, <=, >, >=), but the ordering interface's max and min are still missing for them. Generic code expecting the complete ordering interface cannot pick the larger or smaller of two sets. The wanted behaviour on equal sets: max returns the second argument and min returns the first.

Right now Set has the ordering comparisons: operator>= is defined as b <= a, and the others sit next to it. There is no max or min next to them, so the ordering interface is only partly there for sets. I'll write both directly on detail::compareSets rather than on the operators. That way each call does a single comparison, and the tie rule stays explicit. max returns a only when the comparison gives zelbase::GT, and otherwise b. min returns b only on GT, and otherwise a. So when the sets are equal, max gives the second argument and min gives the first.

Both get [[nodiscard]], since discarding the result is never meaningful. Tests should check strict cases in both argument orders. For the equal case, they should check which argument comes back, probably by identity with something like same() if Set provides it. Empty sets belong in the tests too.